Today this header declares only the hero summary and the combat panel, the two side-panel pieces other screens reuse. The rest of the heads-up display around the map view is not reachable from outside. That covers the vitals gauges, the experience bar, the HUD buttons, the full side panel and its other modes, and the affliction icons. The whole HUD should be declared here so any screen can redraw it into the back buffer.

The header's stated purpose is narrow: it exposes DrawHeroSummary and DrawCombatPanel, and its comments are now out of date. The summary also shows the sex line. The combat panel lists seven statistics, with any an affliction lowers drawn in red, not just attack and defence. Other screens that redraw the map view need every HUD element, so I'm widening the header to the whole HUD. That means DrawVitals, DrawXpBar, DrawHudButtons, DrawSidePanel, the enhancement, beast-form and location panels, and DrawStatusIcons. It also means the two bar helpers, since gauges probably appear elsewhere too. The top comment will say that everything draws into the back buffer without a flip, so callers know they must flip.

The helpers' edge cases belong in the comments. DrawVerticalGauge is 40 rows tall, growing up from y + 40. It is empty when the value or the maximum is 0 or less, and full at the maximum or above. DrawHorizontalBar is 40 pixels wide, empty for a maximum of 0 or less and full at the maximum or above. A test should pin exactly those clamps, plus the status row growing leftward from x 415. Callers of the old two functions keep their signatures.